The console and log treat every message as markup. So the executable folder path in the service-started message, and names of hosts or groups that come from the server, can break or inject tags and colours when they contain "<", ">" or "&". Such text should appear exactly as written.

In TRavo::HandleMessage, the kWmServiceState case with wParam 1 and lParam 1 logs the executable folder inside a clGreen font tag. The path from ExecutableFolder() is pasted straight into that markup. LogMessage hands the whole string to the console's markup reader. A folder name with "<", ">" or "&" in it would be read as tag or entity text, so the path would show wrong. It could not swallow the closing font tag, since a "<" with another "<" before its ">" is text.

I will escape only the interpolated path with EscapeMarkupText, from core/Markup.h, and leave the surrounding tags alone. The whole message cannot be escaped, because the colour has to stay markup. The same treatment goes to server-supplied item names and the shown address elsewhere. The log file now gets MarkupLogText of the message, so escaping here should not leave entities in Service.log, though that conversion still needs a look. A test should check that a folder containing "a&b<c>" shows literally in green.